The Burn stick test currently boots each burned stick in QEMU, with a BIOS and with UEFI, after it checks the stick's files. This makes it need QEMU and OVMF, and it makes it slow. What a stick can start belongs in a separate boot matrix test. The Burn tests should check only the page's own run: its questions, its messages and what ends up on the stick. To support the matrix, the test images also need to cover more kinds: a GRUB rescue image, a plain data image, and reuse of images between runs.

Today the BurnImages helper header declares bootShows, bootSends and qemuMissing. They run qemu-system-x86_64 with OVMF's code and vars for UEFI, read the first serial port or a pcap of network packets, and report whether some text appeared. The stick test calls qemuMissing and then boots the Windows-like stick twice. That ties a page test to QEMU, OVMF and long timeouts, even though its real job is the page's flow. It also means each new kind of image would need another boot inside the page test.

I am moving the QEMU runs out of the shared header and leaving them to tst_bootmatrix. In their place the header describes images. It keeps the Debian image paths (iPXE's ISO with isolinux, a UEFI boot image and an isohybrid MBR, and GRUB's rescue CD for BIOS) as shared constants, since the stick test currently defines the iPXE path locally. It adds a GRUB marker string. It also adds image makers cached in the build folder and made again when they are missing: a grub-mkrescue image whose grub.cfg prints that marker on serial, a plain-files image with no boot record or partition table, and the Windows-like image with its EFI program. Caching keeps the matrix from rebuilding images on every run. Each maker returns an empty path on failure, and missingTools replaces qemuMissing so callers can skip with a reason instead of failing.

The implementation file loses QProcess, QElapsedTimer and the OVMF constants. The stick test drops its QEMU block and its header comment no longer lists QEMU as a need. Its success message check should now expect the added line saying the drive starts on BIOS and UEFI computers. The tests should still pin down the stick contents: the active FAT32 partition, syslinux.cfg and the copied files.